When a document is open and another program changes or deletes its file on disk, saving silently overwrites or recreates that file. The user's outside edits are lost without warning. Saving should first notice such outside changes and let the user choose: save anyway, cancel, or pick another file name. Loading a document should record what the file on disk looks like at that point.

Right now `TffMain::SaveFile` posts `evStoreNote` and then calls `AllData->SaveToFile(FileName, ...)` under a wait cursor. After that it updates the caption and adds `FileName` to `LastFileList`. Nothing compares the file on disk with what this program last read or wrote, so a change made by another program is simply clobbered. I am putting a check in the outside-watch code and calling it from the save path. It runs after `evStoreNote`, so the note is stored whatever the answer, and before writing. It returns one of three outcomes. Save goes ahead. Cancel returns before anything is written, which leaves the caption and recent-files list alone. AskName prompts through `AskFileName` with `DefaultDataDir`, and an empty answer counts as cancel. The write and the recent-files entry must both use the chosen target, not the original `FileName`.

The checker also needs a baseline. So once `LoadFile` succeeds, I tell the watch that the document was loaded. Otherwise the first save would have nothing to compare against. The disk monitor gains `Pending()`, which reports a seen state that is neither the document's own nor already told. The watch probably uses it to decide when to look again after the settle time, but that still needs a look. Tests should cover four cases: an unchanged file saves silently, a file modified outside prompts, a removed file prompts, and cancelling in the name dialog writes nothing.